When a project is restored and a very large embedded file is being re-created on the desktop, the user's cancel has no effect until that file has been fully decoded and written. With files of hundreds of megabytes the program stops responding to the cancel for a long time. A cancel should stop the decoding promptly. It should leave neither that file nor a half-written temporary copy on the desktop, and it should create none of the files after it. The status should report the cancel.

Right now the re-creation path calls copyEmbeddedContent(files, project, icon, file). That function loops over pieces of the project file, decodes each one and writes it into the NewDesktopFile. Nothing in the loop pumps events or checks for a cancel, so the run's cancel flag is only seen after the whole file is done. I'll pass context_.feedback (a RunFeedback) into the copy. After each piece is written, the copy calls pumpEvents() and then cancelRequested(). If a cancel has come in, it returns a new ContentCopy::Cancelled result. I check once per piece, not per byte, so the cost stays small, and the user still gets a response within one piece.

At the call site, Cancelled goes through notCreated like the other failures, with a new message, "wurde nicht erstellt, Abbruch durch Benutzer!". The temporary file is dropped together with `file`, just as it is for Damaged and Failed. The switch has to cover the new enum value. The run should then stop, and the files after this one must not be created. The test restores two 4 MB files with events ticking. It sets the cancel after the first piece of the first file, then checks that the desktop is empty, that the info text starts with "Abbruch: (", that it contains "(0001) nicht erstellt", and that the cancel flag is reset afterwards.